When a data file cannot be found, there is no way to tell where the loader looked for it. Callers want an optional record of every lookup: the file name, the on-disk path tried, and the archive path consulted. That makes missing-data problems diagnosable without guessing paths.

Today readDataFile builds onDisk from source.directory and the name and tries readWholeFile on it. On failure it returns nullopt right away if no archive is configured. Otherwise it opens a PackFile at source.archivePath(). The only trace of any of this is the origin string on success and a diags error when the archive is corrupt. Nothing records which paths were tried, so a failed lookup is opaque. I plan to let DataSource carry an optional log pointer holding a lookups container. At the top of the function I append an entry with the name, onDisk and an empty archive path. I set archivePath only once the archive is actually about to be consulted. The empty value then tells "never reached the archive" apart from "archive tried".

Appending at entry means successful disk hits are logged too, and that is intended. I keep a pointer into the container while the function runs. That is fine only if nothing else appends to the same log during the call, and the container type probably needs to keep element references stable, so I want to check that. The DataLookup struct and the log field on DataSource belong in the header. Tests should cover three cases. A disk hit gives an entry with an empty archivePath. A miss with an archive configured records archivePath(). A null log records nothing and behaves exactly as before.